`kestro-sim play` can only be driven by a pointer file, so getting a run that actually completes a level means crafting moves by hand. I want the computer to be able to play instead (`--autopilot`), and to keep the moves it made (`--moves-out FILE`) in the ordinary pointer-file format. Fed back through `--pointer` with the same seed, time and cell size, that file should reproduce the same run byte for byte. Misuse should give the usual one-line error with status 1, and autopilot runs should never land in a score table.

Today `play()` takes its pointer only from `run.moves`, delivering each move in its millisecond ahead of the timers due then. The only code that writes a pointer file lives in the test helpers: `pointerFileText` and `exactText` turn moves into text with `std::to_chars`, so a float reads back unchanged. The tool itself can read pointer files but has no way to write one. An autopilot whose moves are meant to be replayed needs a writer, and that writer has to match what the tests already rely on.

So I'm moving the text formatting into the sim's pointer-file code, next to `readPointerFile`, and adding `writePointerFile`, which throws a `CliError` when the file can't be written. The test helper copies go away, and `ToolsPlay::writePointer` calls the shared `pointerFileText` unqualified. One formatter then serves the tests and `--moves-out`, and replay fidelity depends on the exactness of `to_chars` rather than on two copies staying in step. I could instead have `play` replay the planner's decisions internally, but that wouldn't show that the saved file reproduces the run. I want the file round-trip itself under test.

The hard part is timing. The planner has to move the pointer in the same millisecond as each ball tick and before the timers in it, because that is where a file move is delivered. Otherwise replay diverges. I advance to one millisecond before the due tick, then check whether an earlier timer already caused the tick or moved it, and only then ask the planner and record the move at `*due`. When the autopilot is on, `run.moves` is ignored, and the moves it made come back in `PlayEnd`.

The CLI needs several checks:
- `--autopilot` together with `--pointer` is an error.
- `--moves-out` without `--autopilot` is an error.
- `--autopilot=yes` is refused, since the flag takes no value.
- `--moves-out` pointing at a directory must fail with an error naming that path.

All of these go into the one-line-error table. With `--autopilot`, `--scores` should record nothing, which the score tests cover on their side. Where exactly the CLI parses these flags still needs a look.

The new play test runs levels 1 and 40 at the layout's cell size, and level 60 with `--tile 7.5 13.25`, so that non-integral pixel coordinates go through the text round-trip. For each, the autopilot run must:
- exit 0 with empty stderr,
- print a ` complete level=` line within 60000 ms,
- leave a non-empty moves file.

Replaying that file through `--pointer` must then give identical stdout and an identical saved game with the same `--key`. Finally, the same play with no moves must print something different, so the match can't come from the game playing itself regardless of input.